Looking up a child control by its ID in the form helper fails to build for 32-bit Windows with some compilers, because of how its enumeration callback is passed. The helper should build for every target and keep returning the matching control, or null when none matches.

Today `Control` hands `EnumChildWindows` a captureless lambda. The lambda writes through a local `Find` struct that holds a pointer back to the outer `found` variable. `EnumChildWindows` expects a `WNDENUMPROC`, which is a `CALLBACK` (stdcall) function on 32-bit x86. MSVC converts captureless lambdas to pointers of any calling convention, but GCC and Clang probably give only the default one. On 32-bit builds with those compilers the conversion fails, or at worst the calling convention does not match. Marking the lambda with a calling-convention attribute is not portable across compilers, so I am moving the callback to a free function declared `BOOL CALLBACK`. That works the same on every toolchain.

Since the struct now sits at namespace scope, it can hold the found HWND itself instead of a pointer to an outer local. That makes `Control` simpler. The behaviour stays as it is: the first descendant whose `GetDlgCtrlID` equals the ID stops the enumeration, and the result is nullptr if nothing matches. A test should check a known ID and a missing ID, ideally on a 32-bit build.